The install steps in the engine, such as creating the uninstaller, applying the registry list, running the after-extraction commands, creating shortcuts and ending a cancelled install, each reach into process-wide settings, state and window on their own. That hides what each step depends on and makes the steps hard to drive from tests or from the wizard in one consistent way. Each step should receive the install it belongs to, meaning the view, settings, state and outcome, explicitly from its caller.

Right now the install steps take no arguments: create_uninstaller(), apply_registry_entries(), run_after_extract_commands(), create_shortcuts() and end_cancelled_install(). Each one pulls what it needs from globals such as install_settings(), setup_state() and install_outcome(), and probably from the wizard window too. The command-list header also exposes write_uninst_ini_run_setting as a free helper. I want one value that bundles the view with the settings, state and outcome, and I want every step to take it by const reference. That way the dependencies show up in the signatures. Threading individual parameters through each call would grow the lists differently per step, so one aggregate keeps the call sites uniform. The install button's handler builds the value once, and every step gets the same one.

The tests call these steps directly, so they need a way to build that value. I'll add a window_view() and an install_run() to the shared test support. window_view() returns a static WindowView, and install_run() packs it with the process-wide settings, state and outcome the fixtures already set up. The uninstaller, registry, command-list and shortcut tests then just pass install_run(). Their expectations should not change: the exact uninst.ini bytes, the rewritten record on a second install, the registry export and skin value, and the order of the probe runs. Those checks are what pin down that passing the bundle changes no behaviour. The write_uninst_ini_run_setting declaration goes away from the header. Whatever calls it probably needs a look.